Today only AMR recordings can be turned into MP3. Users who import other audio, such as WAV, AIFF, CAF, M4A, AAC, MP3, or the sound track of an MP4 or MOV movie, have no way to convert it. The app should convert any of these to an MP3 at 44.1 kHz that keeps the source's full length. It should handle mono and stereo input at other sample rates, and it should support cancelling with no leftover file, as AMR conversion already does. Files that are empty, garbage, missing, or video with no sound track should end in the job's error state and write nothing.

Right now AmrToMp3::convertThread does the whole job on its own. It opens an AmrReader, builds an Mp3Encoder with a fixed 8000 Hz rate and 16000-byte output buffer, calls setStarted, then loops over readChunk, encoding each chunk and updating currentTime_ and progress until it is cancelled or the input ends, and finally calls finish. Any encoder failure goes through fail. Nothing in that loop is specific to AMR except where the samples come from and the rate, so a second converter for general audio would have to copy it.

I am lifting that loop into the base class as ToMp3::encodeToOutput(sampleRate, outputBytes, nextBlock). It opens the encoder, marks the job started, pulls blocks until it gets an empty one or the job is cancelled, and finishes the encoder. AmrToMp3 then only supplies a lambda that reads a chunk, updates currentTime_ and progress, and hands the samples back. The planned AudioToMp3 does the same with a decoder as its source. I prefer a callback to a virtual "read next block" method because the reader's state, such as AmrReader and its chunk buffer, can stay a local in each convertThread instead of becoming a member. One thing I need to double-check in the AMR path: the explicit reader.close() goes away, so I have to confirm the reader's destructor closes it. I will also add a comment that a short final chunk is encoded whole and padded with silence.

The encoder is opened before the first block is read, so started() becomes true only after the output file opens. The tests rely on the guarantee that an unreadable source errors out without ever starting. That means AudioToMp3 has to probe and open its input, and find an audio stream, before it calls encodeToOutput. A movie with no sound track must fail at that point, not produce an empty MP3. Cancelling still leaves no file, presumably because ToMp3's finishing code deletes the output on cancel. I need to check that this also holds for the new class.

For the tests, I am pulling the repeated "converted cleanly" and "refused" checks into two helpers, expectConverted and expectRefused, and reusing them in the existing AMR tests. The cancel test becomes a ToMp3 test that runs both job types across the three moments: immediately, once started, and halfway. The AudioToMp3 job uses a five-minute WAV so that the halfway point is reachable before the job finishes.

A parameterised suite then covers every import kind: WAV, AIFF, CAF with ALAC, M4A, MP4, AAC, MP3 and AMR, plus a 48 kHz stereo M4A and a MOV with video. Each case must produce a 44100 Hz MP3 whose length matches ExactDuration::measure of the source. That pins down resampling and downmixing, and also that compressed formats with encoder delay or priming samples keep their true length. The test names append the index, because "m4a" appears twice.

Finally, a refusal test feeds in noise bytes named .m4a, text named .mp3, an empty .wav, a silent video, and a missing path. Each must end with error(), never report started(), and leave no output file. This checks that the extension alone is never trusted.